The shell tests repeat their own program-start setup. They build and tear down a browser recorder, a message-box catcher and a program run by hand, and they carry a private helper that types a name and asks for a reading. Other test classes already share a common program-test base that does this work. The shell tests also hard-code UI captions such as the window title, "Click here for more details" and "Count Beads for the Second Time". I want these tests to use the shared setup and the shared caption texts, so that a caption or startup change only has to be made in one place.

Today ShellTest derives from testsupport::TestCase and owns its own fixtures: a MessageBoxes member called messages, a unique_ptr to a Browser called recorder, and a unique_ptr to a ProgramRun. In init it resets the recorder before making a new one, because the old one's destructor would undo the new one's hook. It then creates and starts the run and looks up frmMain. Its openReading types "ana" into txtName, clicks cmdCalculate and returns the frmDisplay. The accessibility and reading tests hold near-identical copies of this code. The reading test already derives from testsupport::ProgramTest, and ProgramTest::init already creates run, boxes and browser. The duplication in ShellTest is therefore leftover, not a need.

My plan is to derive ShellTest from ProgramTest and drop the private members. opened() will read browser->opened, and the two browser-failure tests will use browser and boxes in place of recorder and messages. init becomes ProgramTest::init followed by startProgram. I'm adding startProgram, typeName, askForReading and openReading to ProgramTest so the shell, accessibility and reading tests all drive the main window the same way. ShellTest calls openReading with no argument, so the declaration probably gives the name a default. The old helper typed "ana", and I need to check that nothing in ShellTest depends on that exact name. The checks made after opening a reading look at captions and the first picture, so the name probably doesn't matter.

For the captions, I'd rather have one shared header of expected texts than keep local QStringLiterals in each test file. The window caption, kMoreDetails and kSecondCount replace literals in the title and About checks. The reading test's caption constants become references to the same texts, and the accessibility rows use them too. I'm leaving the forum-link captions as they are, because they include TOLVY_TEST_FORUM_HOST and they are not shared. I'm also not deriving expected strings from production code, because the tests should pin down the literal wording.

Ordering is the main edge case. The old init was careful about the browser hook's lifetime. I need to confirm that ProgramTest::init handles this the same way, that is, that a stale Browser is gone before the new one installs its hook. If not, the fix belongs in the base. cleanup must still check run->ends is 0 before it calls ProgramTest::cleanup, so that the run is still alive when it is read. noBrowserAtAllShowsNothing resets browser partway through a test, so the base cleanup has to cope with a null browser. That still needs a look.

The accessibility test is different: it resets boxes right after ProgramTest::init because it wants real message boxes that a screen reader can find. It should keep that reset with a comment. The reading test replaces its startReading and its keyClicks with askForReading and typeName, and it no longer calls run->start itself.

Behaviour must not change in any of this, so the existing tests are the check. The fixed-address, About, caption and browser-failure tests should pass exactly as before. failedBrowserLaunchShowsNothing still expects two opened addresses and no message boxes. noBrowserAtAllShowsNothing still expects only frmMain to be visible. If any caption constant differs from the literal it replaces, the title or About assertions will show it straight away.